The settings save routine does everything in one long body: it stores the machine settings, the server list, and the per-user view and tray-clock options, and it stamps the result. That makes it hard to read and hard to test piece by piece. I want it split into clear parts, with exactly the same values written to the registry.

Save probably opens each registry key in turn and writes everything inline, mixing the password encoding, the stamping and the failure handling. I will split it into private const helpers that each take a platform::Registry. A forward declaration of that class is enough, so the header does not have to include the registry header. The passwords are put into their stored form first, in StoredPasswords, so nothing is written before they are ready. StoreMachineSettings returns a SaveMark, or none when the settings key cannot be opened, and Save commits that mark to the object. Returning the mark keeps the helpers const and means a failed save leaves the object's stamp alone.

Edge cases to keep: the save count rises through unsigned arithmetic, so it wraps. The hosts key is deleted and rewritten. The user part fails only when neither of its keys opens. View bits go to the user key, and the machine key keeps machineView_. Tests should check that the registry contents match before and after the split, that the stamp is unchanged when the settings key fails, and that a shorter host list leaves no stale items behind.